The engine's animation-backed UI image library can hand out images by file path or by animation name, but not for a texture the caller already holds. UI code that has a loaded texture gets no image from it. It should get the matching image, keeping that texture's clamping.

Today AnimImageLibrary implements GetImage, which builds TextureParams from the clamp flags, registers the sequence with the AnimSystem and wraps the sequence found by relative path. It also implements GetAnimation by name. There is no path from a Texture pointer to an image sequence. I'll override the library's texture lookup: ask TextureManager::Get() for the texture's name and read the clamp flags from texture->GetParams(). Then I call GetImage with those, rather than wrapping the texture in a one-off sequence. That keeps registration, caching and wrapping in one place, and a texture and its path should resolve to the same sequence.

The edge cases are a null texture, a missing TextureManager, and a texture with no registered name, meaning an empty relative path, which is probably a generated texture. All three return nullptr instead of registering a bogus sequence. I need to include Texture.h and TextureManager.h. The base library's default for this lookup probably returns null, which still needs a look. A test should pin that a named texture gives the same result as GetImage on its name with its clamp flags, and that null and unnamed textures give nullptr.